The note-amount tests leave two behaviours unchecked. When a template adds an amount, the tests confirm the displayed text and the side fields, but not that the stored value itself is rounded to 1.01. In the edit-check flow, nothing confirms that the keystroke lands in the replaced view. Nothing covers a formatting action such as Bold taken on a changed note. That action should warn once, be refused, and leave the note unmodified. These behaviours need pinning so later changes cannot quietly break them.

TemplateAddAmountRunsGetNoteAmount already checks the shape "a|#1,234.50|_|#1.01|b", focus on element 3, and orsecvalue, orsec and required. It never checks the amount's own value. So a regression where the display rounds but am.value still holds the unrounded number would pass. I'll build a dec_t from "1.01" with lumba_test::dec and compare it to added->am.value with NumericCmp, expecting 0. That states plainly that the value itself is rounded, not only its formatting. In APrintFromTheEditCheckKeepsTheOpenWindow, the case that keeps the edit window open checks the shape "one|two", the focus and the window being drawn. It does not check where the key actually went, so I'll assert that element 0's buffer text is "one".

The missing scenario is an action on a changed note. I'll reopen the note with open(2, SHOWN, form) and set_cell(2, 2). Then I'll select the first two characters of element 1's buffer, clear messages and run the "bold" action. I expect display_state to be 4 and exactly one message, the warning. The action's check should treat the modified note as a refusal. The shape should then be "changed" and modified should be 0, meaning Bold was dropped and the note is unmodified again. Selecting a real range matters, so that Bold has something to act on and its refusal is meaningful. The test ends with close_edit() so the next case starts clean.